When the playback device consumes audio more slowly than real time, as with a sound server that cannot keep up, the playout buffer keeps growing past its ceiling and latency climbs without bound. Depth should stay near the ceiling even against a slow device.

Today Arrive appends each frame, resets concealRun_, and recomputes depthMs and the targets. The only thing that holds depth near the target is stretching. If the device takes less audio than arrives, level_ rises faster than stretching can remove it, and nothing stops it at ceilingSamples_. I'll add a hard cut in Arrive after the append. When level_ exceeds the ceiling by more than one frame, I advance head_ by the excess modulo the ring size, reduce level_ to the ceiling, and count the dropped samples in samplesShortened. I use a one-frame margin rather than cutting at the ceiling exactly, so that ordinary jitter doesn't trigger a cut on every arrival and stretching still does the routine work. The cut happens before depthMs is computed, so the statistic reflects the trimmed level.

The test drives a device at half speed over 2000 frames. It checks that the highest reported depthMs stays at or below 300 ms plus one frame, plus 10, plus a 1 ms rounding allowance. I'm assuming the 300 ms ceiling and the 10 ms device-ahead figure match what this buffer is configured with. Both are worth confirming.